The floating panel does not land in the same place every time for the same set of monitors. After a display change it can stay on a leftover monitor instead of going where it would at start-up. When Windows or another program moves the main window, the logic keeps believing its old place. During a drag across overlapping monitors the panel can jump back to another monitor. The panel should follow one predictable placement rule in all these cases.

Today placeAtStart and displayChanged follow different rules. At start-up the panel goes to the remembered monitor, else the first non-primary from the left when the remembered one was not the primary, else the primary. displayChanged instead goes back to the remembered monitor when it is there, else keeps the panel on its own monitor if that is still attached, and otherwise falls back to the primary's top right. So the same monitors can produce two different places. panelMonitor picks the monitor that contains the panel's centre, else the nearest one. On overlapping or mirrored layouts, and mid-drag, that can be the wrong monitor. I'll route both start-up and display change through one rule, a destination computed from what is remembered. The remembered right-edge distance should hold only on a monitor of the same kind. On the primary standing in for a projector, the design's place applies. If no monitor is reported, the panel goes to the desktop top. What is remembered must never change here.

panelMonitor needs two changes. While dragging, it takes monitorForCursor at the hand. Otherwise it picks the monitor with the largest area share of the panel, keeping nearest as the fallback. I also need a WindowMoved event carrying the real rect, so the logic adopts where Windows put the window and pushes the panel back whole onto its monitor's top. The Win32 side has to detect moves from outside, and the simulator needs setMonitors and moveMainWindow. Tests should pin these down: identical placement at start and after a display change, the projector falling back to the primary at the design's place, a drag over overlapping monitors, and an external move.